When the server takes longer than the normal time-out to answer the end of a message, the client gives up and reports failure. The server has often accepted the message anyway, so a resend delivers it twice. The client should wait longer for that one reply, about ten minutes as the SMTP standard asks, and never less than the normal time-out.

The greeting and the verdict after the terminating "." go through ReadReply. It reads the first line with plain ReadLn, which probably uses the session's TimeOut. Servers often scan a whole message before they answer, so that verdict is the slow reply. If it arrives after the client has timed out, the caller treats the message as failed, retries, and the message arrives twice. I plan to give ReadReply a limit for its first line, read through ReadLnWithin. The greeting passes TimeOut(), and SendData passes the larger of TimeOut() and a separate data-end value that defaults to 10 minutes. I prefer this to raising TimeOut around the call and restoring it afterwards, because that would leak on exceptions.

A TimeOut of 0 means no limit, so it has to stay 0 and not become 10 minutes. Continuation lines keep their existing handling. A long wait must still respond to Cancel. One test should pause longer than a short TimeOut and expect success with "250 queued". Another should cancel during a silent wait and expect "Socket readln aborted", with no time-out and the connection closed.